The 6 : 5 : 3 column proportion is written out separately for the on-screen result list and for the printed page. The code that turns a selection into sorted, de-duplicated rows is also copied in two places. Each should live in one place, so the list and the page cannot drift apart and the copy paths cannot diverge.

Right now the result list widget keeps its own kColumnShares array and a kShareTotal of 14 in an anonymous namespace. The print code rebuilds the same {6, 5, 3} shares locally and divides by a literal 14. Both ResultListWidget::selectedText and ResultActions::copy walk the selection's ranges from top to bottom, collect the rows, then sort and unique them. Only the first copy carries the comment that explains why: ranges overlap when the user adds to a selection. I'm moving the shares and the total into ResultTableModel next to kColumns, because both callers already depend on it. The row collection becomes a static helper on the model that takes a QItemSelection. It doesn't need instance state, and that lets the actions class call it without going through a widget.

Rounding stays as each caller has it today. The list rounds to the nearest pixel and the page truncates, so only the source of the numbers changes. The header needs an include for QItemSelection. A test should feed the helper overlapping and out-of-order ranges and expect each row exactly once, in ascending order. It should also check that an empty selection yields an empty list.